Some of the C++ sources and tests do not follow the project's formatting style. Short calls are split across lines when they fit on one. Initializer lists that spill past one line are packed several items per line. Trailing comments sit at varying distances from the code. Anyone who runs the formatter ends up with unrelated whitespace churn in their diffs. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this test file, the `boardWith` call in the ray test breaks after the opening parenthesis. The formatter instead keeps the argument list whole and breaks after the `=`. In the completing-cell test, the braced list of eight placements is packed several per line. Once a braced initializer list has to wrap, the style puts one element per line, aligned under the first. Elsewhere the same mismatch shows up. Declarations of `searchBestCells` and `replyToFirstMove` fit within the column limit but are still wrapped. A `dangerCells` expectation fits on one line too. Two `put` calls have trailing comments spaced more widely than the two-space convention. These all look like leftovers from before the formatter config was settled, or from hand edits.

I am only applying the formatter's output, not hand-tuning the layout. Hand layout would just drift again on the next format run. Every edit is whitespace only. The board coordinates, the sides, the expected moves and the comments describing open fours and blocked ends must stay exactly as they are, so behaviour and test meaning do not change. The check is that the tests build and pass exactly as before. I should also rerun the formatter in check mode over the tree, because other files may still need the same treatment. No new tests are needed, since nothing observable changes.